Loading a saved state fails when its XML puts loose text before an unknown child element that itself has children. Such a document should load like any other, keeping its elements and dropping the text. Hostile or hand-edited input should not break loading.

Right now refusalOfSavedForm measures a document by writing the whole parsed tree with the framework's single-line writer. That writer fails on an element with children when text comes before it. So input such as "loose text<k><inner/></k>" trips the measurement, even though the reader parsed it without trouble. A saved state keeps only elements and attributes, never text, so the text has no reason to be part of what I measure.

I'll copy the document and strip every text element from the copy, recursing through all the children, before I call toString. I won't change the writer's format, because the single-line form is probably what a save actually writes, and the bound check relies on matching it. I also won't edit the caller's document in place, because the function takes it as const.

The test goes in the table of texts at the reader's bounds: loose text followed by an unknown element that holds a child. It checks that the read result still contains "<inner/>".